When a file replacement is interrupted by a crash or kill, its hidden temporary file stays in the folder for good. The stale-temporary cleanup only recognises the fork-companion temporaries. It should also clear old file-replacement temporaries, so folders do not fill up with leftovers.

Today the stream layer names its replacement temporaries with its own kTempPrefix, ".tarvelo-write-", and the forks::writetemp sweeper knows only its private ".tarvelo-fork-" prefix. So isTemporaryName and removeIfStale never match a replacement temporary. I want one source of truth: the prefix lives in forks::writetemp as kFileReplacementPrefix, and the stream header points kTempPrefix at it. A prefixOf helper then recognises either prefix followed by exactly kUniqueLength alphanumerics. This is better than copying the string into the sweeper, which would let the two drift apart.

The staleness test must differ by kind. A replacement temporary holds arbitrary file data, so the AppleDouble magic check applies only to companions. For both kinds, removal still needs the age threshold and the folder lock, and the check is redone under the lock. kTempPrefix turns from an array into a pointer, so I need to check for any sizeof use. I also need to confirm fileWriter's unique suffix is six characters. Tests should cover: an old replacement temporary with arbitrary content is removed; a fresh one is kept; a companion without the magic is kept; and wrong-length names are ignored.